Ticking or unticking every row in the candidate list (TfrmWOFB07) is slow on large lists, such as one of 100,000 candidates. Today the form walks all rows once to sum the totals and then the data set walks them again to set the mark. The action should stay correct and become faster.

In setTicks the form loops over RecordCount() rows and reads MA001 through DataAt to find the rows that will change, summing MA016 and MA017 for them. It then calls SetFieldOfEveryRecord, which walks view_ a second time. That makes two passes over records scattered through memory. I am giving SetFieldOfEveryRecord an optional callback that receives the row, in current order, of each record about to change, before its value is overwritten, so the caller can sum the totals in the same walk. Because that row has to match what DecimalAt(row) reads, I call ensureSorted() first and index view_ by row. I also prefetch the records 32 rows ahead and their value arrays 16 rows ahead.

There is a second cost. LoadCandidates allocates a fresh vector for each record, which spreads the records through memory. I am making AppendLoaded take a const reference so the loader can reuse one buffer. Without the resize, a shorter vector has to be handled by treating missing values as a static Null. A test should check three things: the callback fires only for rows whose value differs, it fires before the change, and its rows and count agree with the return value.